The end-to-end donation flow test stops after immunohematology typing. Its last check still says fractionation and serology are to come, so nothing exercises serology entry or the later serology release (conference) for a donation. The serology windows, the cut-off table and the release screen also need to be reachable through the laboratory window registry. The test should carry the same donation through serology result entry and then the release screen, so that regressions in these steps show up alongside collection, reception and typing.

Right now the flow test ends with the typing check. The donation has DATAIMUNO set to the system date and STATUS still "AG", and a comment notes that fractionation and serology have not been done yet. The next step of the laboratory workflow is serology: results are entered for the first sample, and the bag is then released on a separate conference screen. I want a new test slot that picks up the same donation (codDoacao), confirms that STipagem is "L", and carries the donation through both screens. The laboratory registry also has to register TfrmSorologia, TfrmTabCutOff and TfrmLibSorologia next to the reception and typing windows. Its header comment then needs to mention serology.

Two preconditions have to be set up first. No fractionation step exists in the flow yet, so I mark SFracionamento as "L", but only where it is still "AG". That way, if a fractionation step is added before this one later, it is not overwritten. Serology interpretation also depends on the day's cut-offs, so I insert a CutOff row with VlrCO 0.5 for every active OVRA exam (Situacao 'A', Origem 'OVRA'), dated DataSistema, using the CODCUTOFF generator, and I commit retaining. I could also write the SorologiaResposta rows straight into the database and skip the window. That would not test the entry screen, and the screen is exactly what I want covered, so I drive it.

I drive the screens with the keyboard the way an operator would, not by calling their slots. I enter the bag number in NBolsa, press Enter to open it, and check emDados() and lblIniciais ("CE"). Then I press Space on btnExamesOVRA and accept the confirmation for entering OVRA exams manually. The grid should then hold 10 rows: the seven in-house exams plus the NAT lines. I type the seven values with decimal commas. The second value stays blank, which is probably a qualitative exam. Each value gets two Returns to move on, and F11 with its confirmation releases the serology.

Keystrokes go to QApplication::focusWidget(), and that is only correct when the window is really active. So a small helper shows the widget, activates it and waits up to 200 × 10 ms for it to become the active window. Typed characters go through sendKeyEvent with Key_unknown plus the character, which avoids mapping commas to key codes.

The checks after entry should pin down the outcome. SSorologia and Status are "L", because collection and all three laboratory steps have passed. Op_Sorologia is 3, probably the logged-in user, and DataSorologia is the system date. There should be exactly 10 first-sample SorologiaResposta rows with a non-reactive or non-detectable result. Checking those result strings confirms that the 0.5 cut-off was used to classify the values.

On TfrmLibSorologia I enter the bag in BolsaInicial and press Return. BolsaFinal should take the same number, and a second Return runs the filter, after which lblTotal should read "1". F11 with "Confirma Liberação?" then releases it. Afterwards SoroLib should count as 1 and DataSoroLib should equal the system date. Each expected dialog is registered on the message recorder and checked with CHECK_MESSAGES, so a missing or unexpected prompt fails the test.